The first-start test for Korvel opens the freshly created workspace database read-only to check its schema version and sample data. The program may have been killed while a later step's transaction was still open. In that case the check cannot rely on seeing a consistent database. The test should read the database the way the next start would.

The test starts the app, stops it, and then opens KorveleCheck2.db with SQLite::OPEN_READONLY. It checks user_version, the CheckGroups count and the CheckDetails count. The program is killed from outside, and that can happen after seeding, during a later step such as making sure the print configuration exists. If so, a rollback journal is probably left next to the database. A read-only connection cannot replay that hot journal, so it may fail to open the file or fail to read it. That makes the test flaky depending on timing, and it does not match what the app itself does.

I will open the connection with OPEN_READWRITE. Then SQLite rolls back the interrupted transaction, just as the next start would, and the counts reflect the committed seed. I will add a comment saying why write access is needed, so nobody changes it back to read-only. The expected values stay as they are: version 1, 2 groups and 5 details, with 4 image files.